Today the downloader takes the file list it fetches and downloads every file on it without checking whether the list's publisher signed it, or whether the files that arrive match what was published. The list should be checked against its signatures before anything it names is fetched. A signed list that fails the check should be refused. Unsigned lists should still work, with a warning in the log. With a verified list, each downloaded file should be checked against the list's manifest. A file that fails is fetched again once, and if it still fails the job fails and the log names it. This matters because the installer runs what gets downloaded.

Right now, DLN_DATA_DONE and DLN_DATA_FAILED always go to OnFileListDownloaded and OnFileListFailed. Once the list parses, the size check starts straight away. I want to put a step in between. After parsing, I hand the list bytes to a CListTrust from the hostkit, then fetch the manifest and then the signatures through the same data channel. Because those fetches come back as the same notifications, I keep a listTrustPending_ flag so the notification switch can send them to a new OnListTrustFetched instead of back into the list handlers. That means splitting the size check out of OnFileListDownloaded into its own StartSizeCheck, which runs only once trust reaches Verified or Unsigned. A refusal, or failing to start a fetch, clears the flag, logs the failure, shows the list-failed message and quits. I cap each fetch at kListManifestLimit and treat an empty or oversized body as a failed fetch.

On the header side I need the trust_ member, the flag, and refetched_ for the files sent back once. Starting a job should become StartJob(urls), so the list and a refetch share the same path. VerifyDownloadedFiles still has to be written in the source. Tests should pin down that the flag routes notifications correctly, that a refused list never reaches the size check, that an unsigned list logs a warning and carries on, and that a file is refetched only once before the job fails and names it.